When the form's width changes, for example when the display turns, the items on it do not follow. String items keep their text wrapped at the old width, and the ticker band keeps its old length instead of running across the new width. The host also needs to know how large an item will be at a given form width before any window for it exists. Today that size can only be found by creating the item's window, because string text is measured only inside that window. Items should re-fit to the new width, and their sizes should be computable ahead of time.

At present all string-item measurement lives in `NativeStringItem::layoutText`. It copies `text_` into `displayText_` and turns NULs into '?'. For empty text it sizes the window to `kEmptyTextSize`, plus twice the button frame for a button. Otherwise it takes the window's DC, selects the font from `makeFont()` or the window font, and measures with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK`. When the result is wider than `maxWidth_`, it inserts line breaks into over-long words, one per pass, with at most `text_.size() / 16` passes. `makeFont` is a member that reads `font_` and `appearance_`. `kButtonFrame` is private to this file. None of this can run without a live window, so nothing can say in advance how tall a wrapped string item will be.

I'll lift the algorithm out unchanged into free functions. One applies the appearance to a base font: bold for a label, underlined for a link, null for the others. The other takes an already-prepared DC plus text, width and appearance, fills in the shown text and returns the client size, with the frame included. The caller owns font selection and the DC. That lets `layoutText` shrink to get the DC, select the font, call the function, release, and size the window. The item manager can run the same code on a screen DC with the shared item font. A hidden measuring window would do the same job, but it would be heavier. Duplicating the wrap loop would let the two copies drift, and the computed sizes would stop matching the real windows. `kButtonFrame` moves to the header because the size computation needs it for buttons and image items.

The details have to be kept exactly. The empty-text return must come before any measuring, and it includes the frame for buttons. The width is clamped to at least 1. The pass count is based on the original text's length, not on the string that grows as breaks are inserted. The inner scan still resets at newlines and still cuts at least one character past the line start, so it cannot loop in place. The font helper should tolerate a null base by falling back to the system font for `GetObjectW`. It must keep returning null for plain and button appearances so the caller draws in the window's font. `OnPaint` switches to the same helper so drawing and measuring agree.

For following the width, string items get a way to rewrap at a new width, which sets `maxWidth_` and re-runs `layoutText`. The ticker gets `setWidth`. It moves both `created_.right` and `client_.right`, clamps a negative width to 0, and calls `MoveWindow` with height 0 while hidden and the stored height otherwise, so a hidden ticker stays hidden. The item manager will need a pass that recomputes the usable width and applies these calls to every item. The size function has to mirror that usable width, accounting for the scroll bar and side margins.

Other users of `makeFont` need a look, since the member goes away. The header declarations must match the definitions, which sit outside the anonymous namespace.

Tests should check that the size the free function returns equals the client size `layoutText` gives the window, for every appearance. Empty text should come out 2×2, plus the frame for a button. Long unbroken words should still be split, and NULs should show as '?'. Rewrapping at a narrower width should make the item taller. `setWidth` on a hidden ticker should keep its height at 0.